The desktop app can't open the cabinet (personal-account login) window from the GUI, even though the cabinet logic exists. In desktop mode it should open the same way the custom trial, SMS and loaded-pages windows do, so users can sign in to cabinets from the app.

In main, when a desktop instance exists, a series of Set*Opener calls fill desktop->openers. SetCustomTrialOpener takes only the openers, while SetSmsOpener and SetLoadedPagesOpener also take ctx. Nothing registers a cabinet opener, so any request for the cabinet window probably has no handler. The cabinet helpers (CabinetScriptSteps, CabinetFormFillGroups, GoToIssaStore) exist and have tests, but the UI never reaches them. I'll follow the same pattern: include app/bridge/CabinetWindow.h and call sdm::SetCabinetOpener(desktop->openers, ctx) next to the others. It takes ctx because it probably needs the app context for stored passwords and settings, as the SMS and loaded-pages openers do. Keeping it inside the desktop branch means headless runs don't register it.

I still need to check that CabinetWindow.h declares SetCabinetOpener with this exact signature and that the new sources are in the build. The cabinet helpers' source and tests only get formatting tweaks, not behaviour changes. A test should check that, after desktop setup, openers can open the cabinet window, and that headless mode leaves it unregistered.